When a source file carries more than one sound track, such as a film with an English 5.1 track and a French stereo dub, the information panel's audio line names only the first track's codec. Nothing tells the user that other tracks exist or what they are, so they cannot judge which audio they are converting. The audio line should name every track with its codec, channel layout and language, for example "AAC 5.1 (eng) + AC-3 2.0 (fra)". A file with a single track should read exactly as it does today. A test on real files should hold both cases.

The test file makes its own clips with ffmpeg. `MakeClip` holds a fixed argument array: the ffmpeg name, `-v error -y`, a lavfi test picture of the given size, a sine tone, one second, libx264 and aac. It starts ffmpeg with `posix_spawnp` and waits on the child with `waitpid`. The comment gives the reason: the thread checker this test also runs under cannot follow the way QProcess starts its children. So any new clip has to go through the same spawn path and not through QProcess.

The new check needs a clip with several sound tracks. That means a different command: three lavfi inputs, explicit `-map` for each, a different codec per audio stream, and language metadata per stream. Copying the spawn-and-wait block a second time would duplicate the only delicate part. Instead I'll pull it into a `RunFfmpeg` helper. It takes the varying arguments as a `std::vector<const char*>`, puts "ffmpeg", "-v", "error", "-y" in front, appends the terminating null, spawns, and reports success only for a normal exit with status 0. `MakeClip` then passes only its inputs, duration, codecs and output. This needs `<vector>`. The pointers come from string literals and from `constData()` of `QByteArray`s that live in the caller for the whole call, so nothing dangles.

For the multi-track clip I use a small 64x48 picture at 5 frames per second and two silent `anullsrc` inputs, one 5.1 and one stereo, both at 48000 Hz. The first is encoded as AAC tagged eng, the second as AC-3 tagged fra, all written to an .mkv in the test folder. Matroska is probably the easiest container for mixing those codecs with language tags. The file name contains a space, "two tracks.mkv", which also shows that paths with spaces pass through the spawn intact, since each path goes in as a single argument.

The test reads the file with `ReadSource` and checks that a panel came back. It then compares line `AudioLine` of that panel with "AAC 5.1 (eng) + AC-3 2.0 (fra)". That string pins the channel wording (6 becomes 5.1, 2 becomes 2.0), the language in parentheses, the " + " joiner and the track order. The reading side is meant to rename the line only when the general `AudioCount` is 2 or more. So the test also reads the existing single-track clip and expects the line to stay plain "AAC", which guards against the multi-track text leaking into ordinary files.

The formatting rules themselves, including unknown channels or language and the fallback to "+ N more tracks" when the text would not fit, belong in the pure `SoundTracksText` tests. They do not belong here, because this test shows only that real MediaInfo output reaches that text through `ReadSource`.